The coordinate-map tests read more like boilerplate than like tables. Each case table spreads a small struct over several lines. The header comment repeats what the test names already say, and the helper comment for the map built-in promises a pointer result that the helper does not give. The file also includes standard headers one by one, which the sibling string, list and stream tests are dropping too. I want this file as compact and uniform as its neighbours, with accurate comments, and with every case and assertion still checking exactly what it checks today.

The file drives the map built-ins through a fixture. `act` prepends the map pointer, runs a built-in and returns its result string, "" or an error. `get` returns the typed value. Most tests are data tables: point queries, edge queries with a border, scaled queries, rectangle adds with truncation and clipping, remove, disable and move, and find-overlap. Most tables open with a `struct Case` written member by member over four or five lines, with side comments explaining sentinel values such as data 0 or test -1 meaning nothing found. That layout makes the struct heavier than the cases it holds. The sibling test files are being reshaped the same way, so this one should match.

The main move is to put each struct on one line and carry the sentinel meaning in a trailing comment on that line, or in a comment just above it. Examples are "data 0: nothing found", "test -1: nothing found", and "map_add_rect_clip_top takes the rectangles as ints; an empty result: nothing added". The case rows keep exactly the values they have. Only whitespace and wrapping change, so no coordinate or expected value moves. I must keep the inclusive-edge rule for the remove/disable entries, so that comment becomes a full sentence above the table: entries inside {0, 0, 10, 10}, edges included, are disabled.

The three scale settings in the scaled-query test can share one statement joined by commas. They are plain assignments evaluated left to right, so `Scaled`, `ScaleX` and `ScaleY` still hold their values before the first query. In the point-query test I can fold the two `bi_map_get_coord_with_data` checks into one `EXPECT_TRUE`. One checks that `tag(3)` still finds the disabled front entry, the other that `tag(4)` finds nothing. The cost is weaker failure output: a failure no longer prints the pointer that came back. I accept that for a pair of pointer identities, as the list and string tests already do.

The explicit `<cstdint>`, `<string>` and `<vector>` includes can go. The file still uses `std::string`, `std::vector`, `uintptr_t`, `INT32_MAX` and `INT32_MIN`, so this depends on `builtin_harness.h` bringing those in. It probably does, since its `Arg` vectors and string results need them, but I still need to check that header rather than rely on a transitive include by accident. The header comment shrinks to one line that names the same areas. The `act` comment drops "or its pointer result", because `act` returns only the result string; pointers come back through `get`.

Line length is the one edge to watch. Some joined lines, such as the merged `EXPECT_TRUE` and the one-row entries table, run long. If the formatter is enforced, its limit needs a look, or it will simply rewrap them. Nothing in `SetUp`/`TearDown` changes, and `TearDown` still expects `bi_map_free` to return "".

No behaviour changes, so no new test is needed. The check is that the file compiles without its own standard includes and that every case in every table passes as before. I also want the rectangle table to keep its `INT32_MAX`/`INT32_MIN` saturation row, and the find-overlap table to keep the shares-edges-only case returning null. Those are the easiest rows to lose or misalign while rewrapping.